The dialog window and the skin provider each work out the same geometry separately: the owner image's size beside its border window, its top-left point on screen, and the window region showing the menu line and client area. These copies can drift apart. Both owners should share one definition so they stay consistent.

Right now TvxDialogWnd::Image grows the window size by twice the offset's x in width and by offset y plus offset x in height. ShownPart repeats that sum inline. ImageOrigin and TsSkinProvider::FormOrigin both subtract the offset from GetWindowRect's top left. UpdateRegion and ApplyFormRgn both build the same CreateRectRgn from the shown part moved back by the offset. That is three formulas written twice each, and a change to the skin's frame arithmetic would need every copy edited. I'll declare three free helpers next to LayeredShadowWidths and PaintLayeredFrame, since both owners already reach into the border-window code, and implement them beside BorderFormCount.

Free functions taking the window size, handle or rect plus the offset fit better than a base-class method. The two owners share no class. One edge case: ShownPart's non-extended branch will now return the grown size. That matches the old value only when the offset is zero, which probably holds whenever ExtendedGeometry is false, but it needs a check. Tests should pin the size, origin and region results for a nonzero offset.